On Linux, the program maps the panel PC's Windows paths, such as "D:\CONST_BOBBIN\Korper\a.kor", to paths under a local drive root. Nothing maps them back. When it saves a desktop record or a winding program, the local POSIX path of a bobbin or constants file goes into a file that the Windows panel software later reads. That software expects "D:\..." paths and can't use ours. Files we write should carry the Windows form for anything under the drive root and leave every other path alone. Round-tripping a Windows path through both directions should give it back exactly.

MapWindowsPathUnder turns "X:\a\b" into "<root>/X/a/b", upper-casing the drive letter and flipping separators, and MapSystemPath on the POSIX platform uses it with the root from the constructor or KVR_DRIVES. There is no inverse, so once a loaded path becomes "/r/D/...", that is what gets written out again. I'll add a free function WindowsPathFromUnder(root, path) next to the forward one. I'll also add a virtual WindowsPathOf on IPlatform so writers can ask the platform and not need to know the root. On Windows it just turns "/" into "\", which is why the interface method exists rather than having callers call the free function directly.

The inverse should be strict, because a false match rewrites an unrelated local path. I'll match "<root>/" as a whole component, so "/rx/D/a" stays as it is under root "/r". The next component must be exactly one upper-case letter, since the forward mapping only produces those. That means "/r/d/a" and "/r/DD/a" are left unchanged. It must also be followed by "/" or the end. "/r/C" gives "C:", "/r/C/" gives "C:\", and the root itself, with or without a slash, stays as it is. A trailing slash on the root ("/r/") has to be normalised. A root of "/" means the prefix is just "/", so "/C/a" gives "C:\a". An empty root, an empty path or a relative path all come back unchanged.

Beyond the drive letter, "/" goes back to "\". Non-ASCII bytes such as UTF-8 "ö" pass through untouched, so round-tripping "D:\...\Körper 1.kor" through both functions is exact. An explicit root must still win over the environment on the reverse side too: "/from-env/D/a.kvr" stays as it is when the platform was built with "/explicit/root".

Other code has to change as well. The desktop save and the file writers should call WindowsPathOf when they store MenoKonstant and MenoKostricky, and the loaders should map back with MapSystemPath. The desktop test should check that the stored record contains the "D:\..." strings while an outside path like the bin file stays local. The format tests should expect the mapped local path after opening.